The fidelity tool prints how much each template page changes after a no-change edit, but it only reports. Its exit code is 1 only when a page cannot be measured, so nothing can use it to enforce a quality bar. I want an opt-in `--check` mode that exits with 1 when the results miss the targets. The targets are an average pixel difference of at most 0.5%, no page above 2%, no page more than 2 pixels taller or shorter, and every page stable. The summary should also say how many pages missed a target.

Today `main` walks the numbered template folders and the HTML pages in each one. It runs `MeasurePage` for every page and prints a line with the differing share and a stable column. That column reads "-" when fewer than three cycles ran. At the end it prints pages, failed, average and worst, and returns 1 only if `failed` is nonzero. The numbers are all there, but no verdict is drawn from them. Someone has to read the table to decide whether an editor change made fidelity worse, so the tool cannot guard anything automatically.

The fix is to write the targets down and judge each page against them as it is measured. I'll add three named limits at the top of the anonymous namespace, next to `kViewport`: 0.5 percent on average, 2.0 percent per page, and 2 pixels of height change. The usage comment at the head of the file gets a line describing `--check` and those same targets, so the help and the code say one thing. A `missed` counter goes up for a page whose share exceeds the per-page limit, or that is not `r.Stable`, or whose `std::abs` of `HeightAfter - HeightBefore` from `r.Difference` exceeds the height limit. That needs `<cstdlib>`. The average is only known at the end, so it is checked once, after the loop.

I keep the verdict behind a flag rather than changing the default exit code. Plain runs are used for exploration with `--save` and chosen templates, and they should not start failing. A measurement failure still returns 1 whether or not the flag is set, and that check comes first. With `--check`, the targets hold only when there is at least one page, `missed` is zero, and the average is within its limit. A run that found no pages must not pass a check. The summary line also reports the missed count, so a failing run explains itself without the flag having to print anything extra.

The comparisons are strict where the wording says "more than": a page at exactly 2% share or exactly 2 pixels of height change passes. The average is compared with less-or-equal, so exactly 0.5% holds. One thing needs a look. The stable test counts `!r.Stable` as a miss regardless of `cycles`, while the printed column treats fewer than three cycles as not applicable. I need to confirm what `MeasurePage` sets `Stable` to in that case before relying on `--check` with a short run. I also want to confirm how failed pages flow through the loop, so a failed page is not also counted as missed with meaningless numbers.

Separately, I'm moving the local `TemplateNumbers` and `PagesOf` helpers into a shared place, exposed as `tools::TemplateNumbers` and `tools::TemplatePages` through a new header. `PageShooter` is gaining `Inspect`, which evaluates a script on a loaded page. That probably means another tool will walk the same template pages, and it should list them the same way: numeric folders sorted by value, preview page excluded. The shared versions must keep that behaviour exactly, including returning the asked numbers as given.

A test should pin the exit code. Without the flag, the code is 0 even when targets are missed and 1 on a measurement failure. With the flag, it is 1 for a page over 2%, for a height change of 3 pixels, for an unstable page, for an average above 0.5%, and for zero pages. It should also cover the boundaries at exactly 2%, exactly 2 pixels and exactly 0.5%, which all pass, and check that the summary reports the missed count.